A bank rename or other tree change made by another instance on another thread can be lost by a save. The window is after the save has found its position in the tree and before it hands that position back. The instance then keeps stale bank/level/entry indices and treats them as current. Its displayed position is wrong, and the next MIDI program change loads from the wrong bank. The saved position should be looked up again by name whenever the tree changed after the save last located it, so program changes stay in the right bank.

Today a load or a save works on a copy of the position taken with CopiePosition, does its file work, and hands the copy back through PubliePosition. PubliePosition takes the engine lock and stamps generationPosition with generationArbre.load() at that moment. The comment there says the copy was brought up to date with the tree "as the load or the save left it". That holds only if nobody else touched the tree in between. Position() looks the position up again by name only when generationPosition differs from the tree's generation. So anything that bumps the generation before the stamp is taken gets absorbed silently.

The hole is the stretch between the save's last search by name and its call to PubliePosition. If another instance renames a bank on another thread in that stretch, generationArbre rises. PubliePosition then records the new value against indices computed for the old tree. The listener only counts changes, so nothing else will trigger a new lookup. For example, the instance sits on A/Lead/l2 at 0,1,1. Another instance renames B to "0B", which moves A to index 1. The instance keeps 0,1,1, which now points into the other bank.

The fix is to stop reading the generation at publish time. I will pass it in. The caller reads the count of tree changes under the tree's lock, at the point where it last found the position, and hands that value to PubliePosition. PubliePosition stores it after copying the position. Any later change then leaves generationPosition behind generationArbre, and the next Position() finds the entry again by name. Re-searching inside PubliePosition is the other option the code suggests, and it would not break the lock order. The engine lock comes before the tree's, and a name search under the engine lock is allowed. Still, the save's own renames are what we need to anchor against, so the generation belongs at the search site. The adapter that forwards PubliePosition gets the extra argument plus a GenerationArbre() accessor. The header comment and the threads comment at the top need rewording too. The save should also keep the tree's lock from its first search until its text is closed, so its own renames cannot interleave with a foreign one. That part of ParameterModel::WriteDuvozudParameter still needs a look.

The edge case is the save's own renames. They raise the generation too, and the generation it passes must already include them. Otherwise every save would force a pointless lookup, or worse, miss the real one.

The test has to force the interleaving deterministically. I will use a probe subclass of CDuziraz that overrides GetEtatEntree, BankListChanged and the protected Commande, each running a one-shot hook. I need to confirm those are virtual. From the hook on the last input query, a host thread calls setParameter and takes the instance. At its engine command, that thread waits until the save's own renames are reported through BankListChanged. Then it renames a bank through the other instance. That rename waits for the save to leave the tree, and the save then blocks on the instance, so the foreign change lands exactly in the window. Synchronisation uses an atomic step counter. The fixture constructs the probe as `i`, and the file needs <atomic> and <thread>.

The test should pin three things. After the join, the position reads 1,1,1. The names still read A/Lead/l2 for both. A program change 0 then loads l1 from A's bank.